The 3D input action support has two behaviours that nothing protects. Turning on the "INPUT3D action interface" debug token should print the action tree exactly as it is handed to the device action library, with a missing label shown as NULL, and only when error checking is on. When the library's MagellanInitActionInterface entry fails, the library should count as not loaded, the failure should be reported once, and button presses should fall back to the built-in buttons. Both need tests so that diagnostics and fallback keep working.

Two parts of the action-interface code have no tests: the trace printed under the "INPUT3D action interface" debug token, and what happens when MagellanInitActionInterface in the device_actions library fails. The existing tests compare the exported tree text, where a missing label appears as " ();", for example "KV_GATEWAY_VIEW_POPUP (); type 1". The trace should print the same tree, but with NULL in place of a missing label, because the library copies a missing label as empty. That is the one difference I want the test to pin down.

For the trace test, I raise the checking level to 1 with ERROR_set_checking_level, enable the token with DEBUG_set_enabled, call INPUT3D_set_application, and then restore both settings. I take tree_text(), swap each " ();" for " (NULL);", and expect the result inside log(), plus the popup line on its own. The negative case matters just as much: with checking at 0, nothing should print. To tell a fresh print apart from the first one, I switch to set_application("OTHER_APP") and check that "OTHER_APP (Other); type 0" never shows up. Both cases need the debug and error headers.

For the failing entry, the test library needs a way to make the entry fail on demand. I expect to look it up through library_entry, taking an int that picks the fault, with 0 meaning healthy. That hook still has to be added to the test library. I want three failure modes:
- the entry answers 0;
- it fills in a different interface version;
- it leaves out the button operation.

For each mode I call input3d__reset_actions_for_tests and then input3d_load_action_library. I expect input3d_action_library_loaded to be false. The two-line message naming the function and the library should be logged exactly once more than before; counting relative to the earlier total keeps this true across loop passes. input3d_action_button(3, true) should return false, meaning the press goes to the built-in buttons.

Two edge cases matter for the tests that come after. After the loop I call fault(0) and load again, expecting a successful load, so the fault does not leak into later tests. The trace test likewise saves and restores the checking level and disables the token, so global state is left clean.